Several test files each carry their own private helper for resetting the simulated world before every case. The copies have already drifted apart: one resets messages and discovery, another resets the platform's last error number, and none of them clearly covers everything. A case can quietly inherit state from the case before it. I want every test to start from one shared, complete reset. The timing tests should also become a single table that covers good delays and counter failures alike, so each kind of case can be read and extended in one place.

Right now the timing tests build their world through a local fresh_world(frequency). It calls sim::reset, output::reset_error_record and serial::reset_port_state, sets the platform last error to 0, and then sets the frequency. The serial port tests carry a near copy without the frequency step. The discovery tests have a third version. That one also resets messages and discovery state but leaves the last error alone. Because of the drift, a test's starting state depends on which file it lives in. The fix is to route all of them through harness::reset_world from tests/harness.h. I expect that function to reset at least everything the copies reset between them, but I still need to check that against the harness itself. In the timing file I keep fresh_world only as a thin wrapper that calls the shared reset and then sets the frequency, since every timing case needs a frequency.

The timing file has two tests that both call serial::delay_us with nearly the same setup. One checks that a good delay waits the truncated tick count. The other checks that counter failures never leave code 0 in the error record. I am merging them into one table. Each row carries a label, the frequency, the counter start, the step added per counter read, an optional call fault, the microseconds to wait, the expected ticks, and an expected code. A code of 0 means the delay should succeed. Any other code means delay_us returns -1 and that code lands in the record.

The good cases stay as they are: the 3579545 Hz case where the half tick is dropped, the 2000-second wait whose us × frequency product overflows 64 bits, and the negative duration that waits 0 ticks. For these I still check that the wait is at least the expected ticks and at most the expected ticks plus four steps, and that the error record still holds the 7 set beforehand.

The failure cases are a counter fault with error 5 on the second read, frequency 0, and a negative counter start. The last two expect code 10, plus the matching High-Resolution Performance Counter text. One deliberate gain: every row, including the failures, now seeds the record with 7 first. The old failure test started from a cleared record. A failure that forgot to write its code could therefore only be caught as "not 10". Now it also has to replace an existing value. The old first-read fault with no error number also expected 10. I leave it out of the merged table because the code-10 fallback for a failed counter is still pinned by the frequency 0 and negative reading rows.

I am setting the counter step on every row, using 1 for the failure rows. That means the loop no longer inherits a step from whatever the reset leaves behind. On failure rows the loop checks the code and text and then moves on, skipping the tick checks, which mean nothing after an error.

The serial port and discovery files change along the same lines. Their local helpers go, and every call becomes harness::reset_world. In discovery, the small ru wrapper gives way to harness::cp866 used directly. The port test for errors through a line switch can shrink to the port-not-found text, with COM3 open and with no port open. The full list of texts belongs to the error record's own tests.